Lazy indexing on several threads still files the scanned parts one at a time on a single thread. Every instance goes into the id map, the type lists, the offsets, the references and the GlobalId index in one step, and all inverse records are then reordered and sorted in one large pass at the end. On big models this serial filing limits how much the extra threads help. Filing should overlap across threads as far as the ordering rules allow. The finished index, the warnings and the log lines must stay exactly as a single-threaded or full load produces them.

Today `part_pipeline` has one filer at a time, guarded by `filing_`. It hands each ready part to `merger_.merge`, and that calls `file_instance` for every record. For each record it files the GlobalId, then the type list and offsets, then `by_id` and the references. Inverse records go onto one flat vector, sized up front from `input.size() / 32`. At the end, `finish_inverses` finds the largest referenced id and chooses up to 1024 buckets. It permutes the records into those buckets in place with swap cycles, then sorts each bucket on the workers with `sort_bucket`. All filing runs in series, and the final sort adds another full pass over every record.

I want to split filing into two stages that run on two threads at once. The first stage files a record by id, by type and by offset, files its references, and then runs the part's end (`bypassed`, notes), which decides where the next part must start. The second stage runs one part behind. It files the GlobalIds, says the part's messages, appends the inverse records and records the tail failures. Ordering is the hard constraint. Which GlobalId entry a repeated name expires depends on when the name is replaced relative to the GlobalIds around it. So the first stage must never replace anything. `file_identity` takes a `replace` flag, and with it false it returns without changing anything when a name repeats. That part then becomes `partial`, and the second stage files the GlobalIds of every instance and the identity of the instances the first stage left, this time with `replace` true. A part with a gap before it becomes `gap`, and the second stage simply calls `merge`, which scans the gap. In both serial cases `serial_pending_` holds the first stage back until the second has finished that part. I prefer this to locking each structure, because the two stages touch disjoint structures and need no finer locks. It also beats only parallelising the end sort, which leaves filing itself serial.

The record's handle moves into the type list in the first stage, but the second stage still needs it for the GlobalId. `index_guid` should therefore take the handle kept on `scanned_global_id`, which I must make sure the scan fills. The second stage reaches the part only after the first is through with it, so one part's data is never shared between the stages at the same time.

For inverse records I replace the flat vector with `inverse_record_groups`. It receives records already gathered by the scan into runs of referenced-id ranges (`part.inverse_groups`), and `take_sorted(lease)` sorts them. The final swap pass and the size guess both go away. Names exactly at range edges, and names far past the ranges that share the last range, need care.

In the pipeline, `end_` replaces setting `next_to_file_` to the size. A failure sets it to 0. The scan's end is detected by the first stage after a whole part, or by the second after a serial part. `ahead_` is measured from `next_second_`, and a scanned part is stored only if its index is still at or past `next_first_` and below `end_`. Spares come back from the second stage. `file_part` takes a count of instances already filed and whether the end was filed, so that `file_part_end` runs once per part.

Tests need to cover repeated names placed both before and after repeated GlobalIds, at every cut of a model split into parts. The warnings must match a single-threaded run. Another test should place references to names at range edges, far past them, and to an undefined name, and check the lazy answers against a full read.